The plot surface tests carry a case that pins text measurement and Print line-advance to exact font-metric arithmetic. It duplicates what other drawing tests probably already exercise and ties the suite to metric details. Trim it so the suite stays lean and focused.

The Surface fixture has a test, MeasuresTextInUserUnits. It checks that TextWidth equals the font's horizontalAdvance scaled by 100/400. It checks that TextHeight equals metrics.height() scaled by -20/300, which is negative under the upward scale. It also checks that Print from the origin leaves CurrentY at TextHeight and CurrentX back at -12.5. That is a lot of assertions on formulas that only restate the implementation. The neighbouring test already asserts the return to -12.5, 10.0 at the top left. The axis-label tests elsewhere probably cover Print through the printed texts "1000" down to "-1000". So I am dropping this case rather than rewriting it, in step with the trimming of other suites.

The production code stays as it is. What I need to check is whether anything still covers the sign of TextHeight under a flipped scale, because a regression there would shift printed labels. If nothing does, that one behaviour is worth a single assertion in an existing drawing test rather than a separate case.